The decoder thread behind a Pemu device view puts each new picture into a shared slot, but nothing tells the UI that it is there. The view can only find new pictures by polling. This adds latency or wastes idle work. The UI should be able to hand over a callback that the decoder thread runs after each picture it publishes. Callers that pass no callback should keep polling as they do today.

Today start_decoder_thread takes only a DecoderFactory. It builds the DecoderShared slots and the wake queue, then starts the detached thread. run_decoder_loop decodes every queued frame per token and swaps the newest picture into the picture slot, and that is all it does. No signal goes back to the UI, so the view has to poll the slot. The SSH and VNC workers are getting the same treatment, so I'll use one support::Wake type everywhere. I'll store it in DecoderShared next to the slots, because the thread already receives a copy of that struct. Passing a separate argument into the thread lambda would work too, but it spreads the plumbing further. It gets a default of {} on start_decoder_thread, and DeviceSession::open forwards one, so existing callers and tests that poll still compile and behave as before.

The call must come after the swap and outside the slot's lock. That way the UI can take the picture when it wakes without contending for the lock, and no callback runs while the lock is held. publish is the natural place, and it should call through wake_if_set so an empty Wake does nothing. The wake runs on the decoder thread, so whatever the UI passes must be callable from a foreign thread. That is the caller's concern, and I'll document it. Tests should pin down three things: one wake per published picture, the picture already visible in the slot when the wake fires, and an empty wake being harmless.